When the firmware command verifies a printer after an update, the session always uses the station's own wait for each real-time status answer, and the restart wait is always bounded by the session's overall timeout. Users need to set the answer wait themselves with --answer-timeout, alongside the verify options. The session also needs to cancel a firmware job the spooler has not started sending, and to tell whether a delivery is still unsent. Otherwise a printer that restarted for some other reason could be taken as having restarted for the update.

Today `ReadPrinter`, `ReadQueuePrinter` and `WaitForRestart` all pass `environment_.ReadingTimes` straight through, and `WaitForRestart` always bounds its wait with `options_.Timeout`. I add an optional `AnswerTimeout` to `TSessionOptions` and a private `Times()` that copies the station's times and replaces only `Answer` when the option is set. All three readers then go through it, so they stay consistent. `WaitForRestart` gains an optional `within` that falls back to `options_.Timeout`. The firmware command can then give the restart a shorter budget than the whole session without a second options object.

For the job side I build on the spooler's new `CancelUnsentJob`, which refuses a job already being sent because half a firmware image is worse than a whole one. The session method looks up the delivery's latest recorded event. When there is no event, or its `JobId` is 0, it reports `Finished` with "no spooler job" and does not ask the spooler. `StillUnsent` asks a queue watcher about that one job. It returns true only for `Pending` or `Held`, and false when the watcher is missing, the look goes unanswered, or the job is not found. An unknown state must never let the command treat a restart as caused by the delivery. `Delivery` exposes the latest event as an optional; its comment says "nullptr" and should say empty.

The option parsing elsewhere takes 10 to 60000 ms. Tests should pin that `Times()` overrides only `Answer` and that `within` falls back to `Timeout`. They should also pin that `StillUnsent` is false for an unanswered look or a missing job, and that the `JobId` 0 case is reported as `Finished`.